The list-file reader keeps its own private helper for finding a column's position among the register's record columns. Other data code does the same lookup its own way. The register's column table should have one shared position lookup, so the list reader and the record code cannot drift apart.

In the list reader, a local ColumnIndex runs std::find over kRecordColumns and returns the distance from the start. ReadListFile uses it to index list.cell_of for each heading's column and for every required column. The record code has its own IndexOf that repeats the same find. The register header is getting a constexpr RecordColumnIndex next to kRecordColumns, which returns kRecordColumns.size() when no column matches. It is meant for compile-time uses such as picking out the domain-user and remark positions. So I am dropping the local helper here and calling the shared one, rather than keeping two lookups in step by hand.

The behaviour should stay the same. Both return the position, or size() for a miss. ColumnForHeading only yields known columns, and kRequired presumably lists real column names, so cell_of is never indexed past its end. I should check that this file already includes the register header, or add the include. A test should pin down that a list with every heading still maps each column to its cell. It should also check that the duplicate-heading and missing-required errors are unchanged.